When a frame is measured, the detector currently gives back only the per-row lists of mark runs. Nothing tells which runs touch across rows and form one connected mark. A caller who wants whole marks has to rebuild that grouping afterwards in a second pass over the runs. The measurement should come back with its runs already grouped into regions, including for an empty frame. Repeated measurements should keep reusing their buffers, as the run lists already do.

Right now Detect, when handed a MarkMeasurement, moves the rows vector out and resets the struct to defaults. It then puts the rows back so their allocations survive. After that it splits the work across threadCount ThreadShares and calls MarkAllRows, and each stream appends MeasuredRun results to its rows. Connectivity between runs is never computed. The streams already walk the runs row by row, so that is the cheapest place to label them. Having each stream label into a whole-frame structure would race, so each thread gets its own ThreadLabels. A stream reaches it through StreamOutcome::labels and labels stretch by stretch. It links a row to the row above only when that row belongs to the same stretch. The seams between stretches, and between threads, are then resolved once in RegionIndex::Join after MarkAllRows, on a single thread.

The reset has to preserve labels and regions the same way it preserves rows. Otherwise every frame reallocates them. Preserved labels hold stale counts, so I zero each thread's used. The labels vector only grows, to threadCount, since a later frame may ask for fewer threads and the extra entries can stay idle. When there is no measurement, each share's labels pointer is null. The empty-frame path returns early, but it still has to Join over the cleared rows and set labelled. Callers should not have to special-case an empty frame.

Tests should check that a shape spanning a band boundary ends up as one region. They should also cover running with more threads than rows, reusing one measurement across frames of different sizes, and getting empty regions from an empty frame.